A few lines in the C++ binding code are long and hard to read. One is the one-line is_product body. Others are the nested default-value expressions in from_dict, where the enum's default value is computed inline inside the get call. The code should read cleanly and stay within line-length limits, with no change in behaviour.

Right now is_product is written on a single line. from_dict builds the space_type keyword by calling s.FunctionSpaceType on get("space_type", ...), and the fallback, the H1 member's value, is looked up inline inside that call. It works, but the line is long and the nested attribute chain is hard to scan. A similar pattern exists in the Study from_dict with StudyType and STATIC, so I'll tidy that the same way for consistency.

My plan is to expand is_product into a normal multi-line body and to put the H1 default in a named local, h1_value, before the get call. That keeps the semantics identical. The default was already evaluated eagerly as an argument, so hoisting it changes nothing, not even when data lacks the key. I considered a shared helper for the enum-default pattern, but that seems heavier than a formatting cleanup needs. Existing from_dict tests should keep passing. One worth confirming is that a dict without space_type still yields H1.